When a run knows the total frame count, the progress line shows "frame N of M" and the fps but not how far along the run is. It should also show a whole-number percentage, reaching 100 only once every frame is done, so progress is easy to read at a glance.

ProgressText has two cases. With no known total it prints the frame and the rate. With a total it prints "frame N of M, R fps" and adds the time left when the rate is positive and total is at least frames. My plan is to put a parenthesised whole percentage after "of M", with a literal percent sign.

I use integer arithmetic and truncate rather than round. That way 199 of 200 reads 99 and only 200 of 200 reads 100. Rounding the double instead would show 100 % while frames are still outstanding. I clamp frames to the total with std::min<int64_t>, so an overshoot never prints more than 100. I also guard a zero total so there is no division by zero, and treat it as 100. A negative total probably takes the earlier branch, so I should check that, but the guard makes it harmless either way.

The tests need to pin down exact strings:
- 50 of 200 gives 25 %
- 1 of 90001 gives 0 %
- 199 of 200 gives 99 %
- 200 of 200 gives 100 %
- the no-total line stays unchanged